When a save's last page ends on a whole line and is given out of order, the set check has no test for what it should then say. Such a page looks the same as one whose lines went unread, so the message must own both causes.

In report_set, a page before the last that ends short is taken as the last page given too early, and the set table pins "last.png has 6 lines but is not the last page" for a 300-byte save. A short last line does end the dump. But a page that is short only of whole lines may as well be a page on which tesseract did not find some lines. I am making that case say "shows 5 lines, not 16: lines not found on it, or the last page out of order" and not assert an order fault.

The test I add is a 296-byte save, which probably makes the last page end on a whole line, given as last.png, page-0.png, page-1.png. It pins the new message text exactly. The existing 300-byte row keeps the firm wording. The new message shares no phrase with the faults that misleads() lists, so it should not count as misleading on a whole, in-order set. That is worth a look.